The match-scene tests leave several edges unchecked. Nothing pins down where each segment of the match intro ends: when the queue frame stops sliding and comes to rest, and when the Ready picture gives way to the Go picture. Nothing checks the level and spell-card icon rows on the spell list opened from the pause menu. Nothing checks exactly when the pause menu starts accepting keys after its cooldown. And nothing checks that quitting to the title resets the stage cursor of the first replay slot as well as the others. These boundaries break easily, so they need tests that fail when they drift.

The intro test already checks the slide-in and the jump to the match at frame 220, but none of the inner boundaries. The timeline has segments that each run to an inclusive last frame. The queue frame is still coming down at frame 49 and rests from 50, so at 49 it draws at y -24 and at 50 at y 0. The Ready picture is still drawn plain at 189, and Go appears stretched at 190. I want one test that steps to just before each edge, clears the log, takes one step, and asserts both the frame number and the expected draw call. If a segment is off by one, the handle, op or position won't match. Ready and Go live in image slots 106 and 107, so the test sets their handles itself rather than adding them to the fixture.

For the spell list, the fixture needs handles for the level icons (slot 76, five of them) and the spell icons (slot 74, 83 kinds). I add base constants and fill them in SetUp just like the existing banner, plate and menu slots. The list shows five rows, 100 apart from y 50, on both sides at x 0 and 750. Checking level 0 at y 50 and level 4 at y 450 confirms the spacing. The four cards' icons sit half a row lower at y 100 through 400. I count spell-icon draws per row across both sides and expect two in each of the first four rows and none in the fifth. Counting catches both a missing icon and an extra one. Restricting the count to x 0 or 750, y between 100 and 600, and multiples of 100 keeps unrelated draws out of the tally.

The pause cooldown is subtle. Pausing sets input_cooldown to 30, and each paused frame lowers it first, before anything reads keys. The menu only reacts once the value is below zero. So after thirty frames holding Down, the cooldown sits at exactly 0 and the cursor must still be 0. One more frame moves the cursor to 1 and resets the cooldown to 10. Asserting 0-and-no-move, then move-and-10, distinguishes a "below zero" check from a "not above zero" check. Reaching the pause takes holding the pause key for two steps, and I assert the scene and the value 30 before going on, so a failure points at the right place.

The quit-to-title test already covers the stage-cursor reset for replays, but slot 0 is an easy special case to drop. A loop starting at 1, or a check that treats index 0 as "none selected", would skip it. So I add a test that selects slot 0, sets its stage_cursor to 3, walks through the confirmation (Up, decide, Down, decide), and expects the title scene with slot 0's cursor back at 0.

All of this is test code in this file. The fixture's SetUp grows the two icon slots, and the two new handle constants sit beside the existing ones with their offset noted in comments. No game behaviour changes. Where a new test fails, that is a real off-by-one in the scene code to fix, not a reason to loosen the test.

What the tests must pin: the exact frames 49/50 and 189/190 with their ops and coordinates; two spell icons per row for four rows and none on the fifth; a cooldown of 0 taking no key while the next frame does; and slot 0's stage cursor reset on quitting to the title.